When the launcher's runtime folder cannot be used, for example because another user owns it, the launcher gives no clear message. A failed lock is only written to the debug log, and then the user sees the "another launcher is busy" message, which is wrong. The launcher should stop early with a message that names the folder, its owner and what the user can do.

Today TakeLauncherLock handles a failed NamedLock::Acquire, meaning kFailed and not just "held by someone else", only by writing lock.LastError() to the debug log with DebugPrintW. It then falls through to ShowError(kLauncherBusy). So the user is told that another launcher runs when the real cause is that the lock could not be created. RunLauncher checks only that the program's folder is writable before it parses the command line. The locks and the hand-off live in the runtime folder, so if that folder is unusable, nothing another launcher or the program could meet exists. I want RunLauncher to call GetRuntimeFolder(&why) right after the writability check. If it returns empty, it logs why and shows RuntimeFolderMessage(why), then returns 1.

I still keep a separate branch in TakeLauncherLock for kFailed. It shows RuntimeFolderMessage(lock.LastError()) and returns false, because the folder can go bad after the first check. The busy message then appears only when the lock is really held. I am relying on RuntimeFolderMessage to name the folder, its owner and the remedy, as the header comment says. Tests should check three things. A runtime folder owned by another user makes the launcher exit with that message before it parses the command line. A failed lock shows the runtime folder message and not kLauncherBusy. A lock that is held still shows kLauncherBusy.